The SWAR trick for testing whether any of eight bytes equals a given value is written out twice. The sanitizer has its own zero-byte test and XOR step, and another source file has a private helper. There should be one shared definition so the two scanners cannot drift apart.

Right now the sanitizer declares its own `ones` constant and has_zero_byte. It finds a `>` by XOR-ing the word with `ones * '>'` and then testing for a zero byte. Another source file has a private holds_byte in an anonymous namespace that does the same XOR and test for any byte c. The cause is two copies of one bit trick. I could export has_zero_byte, but that leaves every caller to do the XOR by hand. The more general holds_byte(w, c) covers both uses, since zero is just c = 0x00. So I'm moving it into the shared header as an inline function next to skip_ws. The header needs <cstdint>, and `ones` goes inside the function so it doesn't leak into the namespace.

After that, copy_hex_run calls holds_byte(w, 0x00) and holds_byte(w, '>'), and its local helpers go away. The byte-by-byte tail loop stays as it is.

A test should check that a hex run stops at a NUL or a `>` in each of the eight lanes and in the tail after the last full word. It should also confirm that a 0x80 byte, or a lane that borrows from the one below it, cannot cause a missed match.